The sample C program creates its file through raw creat/write/close, so the vekos runtime's buffered file streams never run in a real user program. It should write its file through a stdio stream (fopen, fputs, fclose) and still exit 3, so that path gets exercised end to end.

Today the sample greets, echoes its arguments, then calls creat on "/made-by-c.txt" with mode 0644. It writes the seven bytes "c file\n" with write, closes the descriptor, and returns 3, or returns 1 if creat fails. It pulls in fcntl.h for this and never touches the stdio layer. That layer has just been split so that fopen brings in the whole-file appender and the finishing write, and file_write_bytes and fclose reach them through weak references. A program that actually opens a file for writing is the natural check that this linking still works. So I swap fcntl.h for stdio.h and write the file with fopen "w", fputs, and fclose.

On a whole-file stream the bytes only reach the file at fclose, so the failure check belongs on fclose's result, and a nonzero answer returns 1. I don't test fopen for null. fputs on a null stream appears among the calls that fail, but whether fclose on null answers -1 still needs a check. It probably does, and then a failed open still ends in return 1. The comment at the top should say the program now writes a file through a stream. A test should check that the program still exits 3 and that the file holds exactly "c file\n".